The sweep view only understands frequency sweeps. Runs can also be swept over a voltage or bias, and they can be stepped over a second setting. For these runs the view goes wrong in several ways. The horizontal axis treats volts as hertz. The steps all fall onto one curve. References swept over something else are drawn on an axis that means nothing to them. The table's derived columns are fixed in place, so they land in the wrong position when the run's own columns differ.

The view should draw a voltage or bias run on a linear volts axis. It should give each step its own curve. It should show only the references that fit the run. It should keep the operator's choices of derived columns as the layout changes.

Today the header's curveOf takes only a side, name and unit, and placeMarker only those and a frequency, so a marker or curve cannot tell one step of a stepped run from another. The derived-column actions are created once, with a column index taken from the fixed SweepColumns::firstDerived(). A run whose own columns differ then hides the wrong ones. The toggled lambda also captures that stale index. Elsewhere, plotting reads point.frequency as the abscissa, and every checked reference is drawn whatever it was swept over.

My plan has several parts:
- Give curveOf and placeMarker a step argument. For placeMarker it defaults to -1, so that existing callers keep working.
- Add fitsRun, which compares a trace's swept setting with the outline's. References and the deviation reference both go through it.
- Add traceOfRun(step) so that one step can be extracted as a trace.

For the columns I keep the actions in m_columnActions, indexed by quantity rather than by column. Both the toggle lambda and a new applyColumnChoices compute the position from columnLayout(). That function reads SweepColumns::Layout::of on the record's outline. This means rebuild() can re-apply the choices when the run changes. It must unhide every column of the run itself and hide each derived column according to its action.

The log-frequency box has to be unchecked and disabled for a voltage or bias sweep.

Tests should pin down three things:
- Checked derived columns stay visible across a switch to a run with a different layout.
- A reference swept over volts is not drawn or used for deviation on a frequency run.
- A marker placed with a step lands on that step's points.